Preparing the plug-in at a new sample rate reports the changed latency from inside prepareToPlay. That report goes out on the host's own thread, in the middle of the host's set-up, and some hosts that give the plug-in no run loop stumble on it. Latency should only be announced from the message thread. Separately, the engine should know whether it is rendering offline.

Right now prepareToPlay resets the engine and then calls setLatencySamples under latencyReportLock. The lock exists only because that call runs on the host's thread, while reportLatency runs from timer 1 on the message thread. A host that never gives us a run loop gets the change notification from the framework's thread during its own set-up, and that is where hosts trip. I'm dropping the report from prepare altogether and leaving a comment saying timer 1 picks up the new rate's figure. With only the constructor and the timer reporting, both on the message thread, the lock and its member can go, and reportLatency's comment needs updating to match.

Tests that read getLatencySamples straight after prepare will now see the old figure. They need a helper that reads the latency the way a host would. I also want a test that pins down two things: the constructor's figure is the one for the default settings at 48 kHz, and preparing sends no latencyChanged notification, only the timer does. While I'm in runEngine, I'm passing isNonRealtime() to the engine before each process call so it knows about offline rendering.